The scanner walks folder trees by full path. Every subfolder is opened again by resolving its whole path, and each file it finds can later only be reached by rebuilding and re-resolving that path. We now want to read and fingerprint files on worker threads while the walk continues. For that, a file must stay reachable through the folder it was listed in until the last file there is done. The walk's memory should also grow only with the tree's depth. Links must still never be followed, and the existing directory listing must behave as it does today for its callers.

Today `listDirectory` opens the folder by path with `::open`, wraps it with `fdopendir`, and loops over `readdir`, skipping "." and "..". It calls `fstatat` when `d_type` is `DT_UNKNOWN`, or when sizes are wanted and the entry is `DT_REG`, then closes with `closedir`. Its descriptor lives only for that call. A caller that wants to act on an entry afterwards has nothing but a path. The walker recurses through it with `fs::path` values, so each level and each file is looked up again from the root.

What I need is a folder that stays open under shared ownership. The walk holds it while listing, and every file it hands on holds it too, so a worker can `openat` the file relative to it even after the walk has moved on. I also want the per-level listing state to be small and of a size I choose, instead of whatever the libc DIR stream allocates. So I split this into two pieces. One opens a folder, either relative to a parent descriptor with `O_NOFOLLOW` or from a path when the parent is the at-cwd value (-100). It closes the descriptor in its destructor. The other reads entries with `getdents64` into a 4096-byte buffer and yields a name plus a kind.

I keep `listDirectory` with its signature and rebuild it on these pieces rather than changing its callers. The reader decides the kind from `d_type` and only calls `fstatat` for `DT_UNKNOWN`, mapping a failed stat to `Other` because the entry vanished. `listDirectory` then stats only when sizes are wanted and the kind is `Regular`. If that stat fails, the kind becomes `Other`. If the mode is no longer regular, the kind comes from the mode. Otherwise the size is filled in. One consequence: on a file system without `d_type`, a sized listing may now stat a regular file twice. I accept that for a simpler reader.

Edge cases to watch. `getdents64` returning 0 or an error simply ends the listing, and `listDirectory` still returns true once the folder opened. A `readdir` failure used to end the loop the same way. The top folder is opened by path without `O_NOFOLLOW`, so a root given as a link still resolves, while children never follow links. The name handed out points into the buffer and is valid only until the next call, so callers must copy it, as `listDirectory` does with `assign`. Records are advanced by `d_reclen`, which works across refills because the position resets to the start of each new batch.

The header declares the new classes and includes `<memory>`. The examiner walk switches to the reader with growing path strings and passes the shared folder along with each file. The file inspection opens files with `openat` relative to that folder. Tests should check that a folder with more entries than fit in one buffer is listed completely, with no duplicates and no dot entries. They should check that sizes are set only for regular files, that symlinks are reported rather than followed, that opening a child that is a link to a folder fails, that a missing folder makes `listDirectory` return false, and that stopping from `visit` ends the listing.